Each CLI subcommand parses its own arguments and separately repeats its option names, so the options each command accepts and its usage text can drift apart. I want every command to declare its name, options (with value placeholders and which are required) and usage lines in one place. Then help and parsing stay consistent.

Right now RunSiteCommand takes the raw QStringList and builds a CliArgs itself from a hand-written list of value options, here --project and --only. Every other command does the same with its own list. Nothing ties those lists to usage text, and nothing states which options are required or what kind of value they take. Help output is probably kept somewhere else by hand.

I'll make the site entry point a Run function inside the anonymous namespace that takes an already-parsed CliArgs. SiteCommand() returns a static Command describing "site": --project NAME marked kRequired, --only with visibility|page|snapshot, and the usage line "--project --only URL...". Run keeps its explicit empty-project UsageError because the trimmed check still matters. The same conversion has to happen in report, lookup, show, page, project, fetch and url, and the dispatcher and its declarations need updating to build CliArgs from each descriptor. Tests should check that --only still gets parsed as an option that takes a value, and that a missing --project still fails with a usage error.